When the alarm fires while the timer window is hidden or behind other windows on Linux, the only sign is the music and a message box the user may not see. I want a desktop notification that shows the alarm, stays until dismissed and offers a way to stop the music. It should go away once the music stops.

Today FireAlarm plays the next song and, when a message was typed, shows it through Window.Notice. That box runs its own loop and can sit unseen behind other windows. I am giving Ports a notifier port with a show and a withdraw call. It defaults to a shared do-nothing notifier, so Windows, where the box comes to the front, and any bundle built without one need no change. The show call goes before Notice, because Notice holds that step until it closes. The withdraw call goes in StopMusic, and also in KeepPlaying when the next song fails to open and Mode() comes back empty, since the alarm ends with the music.

The test harness builds every port by hand, so it needs a fake notifier wired into its Ports, and LinuxPorts::Bind has to pass its own. The fake keeps an optional string for what is on screen now. That lets tests tell an alarm with an empty message apart from no notification at all. Tests should pin down that firing the alarm shows the typed message, or "" when none was typed, even though no box appears in that case. They should also check that stopping the music, or the playlist running out, withdraws it.